Tests build a running machine by hand, copying the app's startup steps one by one. Pacing and file feeding are moving out of the machine, so those copies break and drift from real startup. Tests should start the machine exactly as the app does.

Right now busyMachine makes a Machine with no clock and calls installBuiltinImages, computeTiming, setUpPacing and hardReset itself. The comment says that with no clock every frame is due. Pacing is leaving Machine: setUpPacing is going away and runFrame no longer decides whether a frame is due. So this sequence stops compiling. Even before that, it was a copy of startup that could quietly differ. The determinism test also calls initKeyLayout, and this helper does not.

Instead of patching in whatever steps remain, I'll call the app's own boot with an empty SettingsFiles. That probably installs the built-in ROMs and does the timing, layout and reset the same way the app does. The comment changes to say frames run when called, since nothing paces them anymore. Everything after startup stays as it is: the slot, the tape bytes and the recorder. The test should still show that every input the record can name gets into the record. The include switches from builtin_images.h to app/boot.h.